The chat window shows the partner's name in its destination caption and in its window title exactly as the network sent it. A name with direction-changing or other odd characters can appear reversed or misleading. The chat window should display such names the same cleaned-up way other windows now do.

Right now `TChat::setPartner` stores the raw name in `Partner` and in `PartnerCopy`. It puts that same string into the `destination` caption and passes it to `setTitle`, which hands it straight to `setWindowTitle`. Nothing in either path filters what the server sent. The contact list, group captions, popups and transfer windows now all go through one shared display helper for such names, so the chat window should use it too. I apply it to the title inside `setTitle` rather than in `setPartner`. Other callers of `setTitle` probably also pass text that holds network names, and `setPartner` keeps passing the raw name, so nothing gets cleaned twice.

`Partner` has to stay the raw value, because protocol code probably relies on it. Only the displayed strings and `PartnerCopy` change. I drop the `PartnerCopy` assignment, but its declaration and any readers still need a look before I remove it. A test should check two things. A partner name containing bidirectional control characters shows up cleaned in both the caption and the title. `Partner` still holds the name unchanged.